The two repaint paths (the one-to-one update and the general renderer update) each keep their own private constant for how many rows to paint before letting the event loop run. Both are 64 today, but nothing ties them together. They should share one definition so the yield interval cannot silently drift apart between the two paths.

Right now UpdateOneToOne has a file-local kRowsPerBand (an int32 of 64) in an anonymous namespace. It walks the document rows in bands of that size and calls YieldToEventLoop before every band after the first. mRenderer::Update has its own kRowsPerYield, a size_t also of 64, and yields after every row whose index j satisfies j % kRowsPerYield == kRowsPerYield - 1. The two comments say the same thing. It is one policy written down twice, with two names and two types. I'll put a single inline constexpr std::int32_t kRepaintRowsPerYield = 64 in the header that declares the one-to-one repaint, since the renderer probably already includes it. Then I'll drop both local constants and the now-empty anonymous namespace.

The renderer's modulo now mixes j with an int32 instead of a size_t, so I still need to check j's type for sign-conversion warnings. Behaviour should stay the same, because the value remains 64 on both paths. A test could check that a tall repaint yields once every 64 rows on each path and still produces the same pixels.